The preset editing sheet cannot be fully used from the keyboard. Tab does not reach the row of destination tiles, the arrows and Return or Space do not choose one, and a focused tile looks no different from the others. Tab does not follow the fields in the order they appear in each destination's editor. On a small screen, Apply, Cancel or a focused field can end up out of reach. A bad preset name gets only "The preset name is not valid.", which does not say what is wrong. The sheet should work without a mouse and on small screens, and each name alert should state the exact problem.

Today every bad name, whether empty, holding "/", holding NUL, "." or "..", or 250 bytes of UTF-8, gets the same alert: "The preset name is not valid." The user then has to guess which rule they broke. Each rule can name its own fault. For length, the message can give both the limit and the actual count: at most 249 bytes, and the name has 250 or 300. I want the name test to check exact text per row. I also want rows for a bare "/" and for 300 ASCII letters, so that the byte count is known to be counted, not guessed. The boundary rows stay valid: 124 "é" plus "a" (249 bytes), "...", and "Studio: main". A failing row must still leave the sheet open, the preset named "Studio", and nothing applied.

The destination tiles are plain widgets. They set hover and a pointing cursor but no focus policy, so Tab skips them. Their paint routine also returns early when there is no background colour, which means a focused tile would not look any different. My plan is to make the row a single Tab stop, the way a radio group works. Every tile accepts focus from a click. Only one tile is in the Tab chain, and a chosen tile becomes that stop. Left and Up move to the previous tile, Right moves to the next, and the arrows stop at the ends of the row without wrapping. Moving the focus chooses nothing. Return and Space choose the focused tile, just as a click does. Return on a tile must not fall through to the default Apply. The focus frame must stay visible on a selected tile's fill, so I will compare grabs of the focused and unfocused tile in both the plain and the chosen state.

For the Tab order, I do not want the test to copy the setTabOrder calls I write, because that would only prove the calls match themselves. Instead, the expected order comes from geometry. I gather every visible, enabled widget that accepts Tab focus, with the scrolling content first and the controls below it second. Within each part I sort top to bottom. Controls whose middle falls inside the first one's height count as one row, sorted left to right. I then press Tab from the first stop and compare the two sequences, with one more Tab expected to wrap back to the tiles. This has to hold in every editor: custom with and without a login, wowza, srt, youtube, facebook and twitch. A new preset has no editor yet, so its Tab round is just the tiles and Cancel. After a tile is chosen, Tab goes to the name field.

The small-screen case matters because the suite also runs on a small screen. The sheet's frame must fit inside the screen's available geometry. Apply and Cancel must lie fully inside that area and be unclipped. Every field that Tab reaches must have its centre in its visible region, which means the scroll area has to follow the focus. The tallest layout is probably the custom editor with a login, so I will use that and then apply it without any alert.

Outside this file, the tile class needs key handling, a roving Tab stop and a focus frame. Each editor needs its Tab chain set to match its layout. The sheet has to keep itself on the screen and scroll to the focused field. The name checks need per-rule messages. Other tests, such as the presets list and small-screen window tests, probably need matching updates, and that still needs a look.

Keys go to the focus widget, followed by an event-loop turn, and the sheet is activated before any key is pressed. Without both, focus changes would not be seen reliably.